Form boxes do not keep the form's model in step with what the user types or picks. Only numeric boxes are checked when they lose focus, and a chosen file name never reaches the model. Every edit should land in the item's model, and a text whose refusal was already shown should be remembered. Without this, what a form reports can differ from what its boxes show.

Right now TInput::Exit checks only numeric boxes. It parses the text against MinValue and MaxValue and shows an error, and every other box passes. The box has no tie to the TFormItem it edits, so the model learns about edits only when something reads the widgets later. TOpenFile has the same gap: ShowOpenFileDlg sets FileName and the text, and the item never hears about it.

I'll add an Item pointer to both TInput and TOpenFile so each box writes straight into its model. The form code attaches the model when it builds the box. Exit then hands a text that differs from the model to the model, sends the text of a changed item through the model's own refusal check, and falls back to a throwaway item for a numeric box that has no model. I also keep RefusalShown, the text whose refusal was shown last, so the same complaint is probably not repeated. Tests should cover these cases:
- an edit marks Changed;
- an unchanged text is accepted;
- an out-of-range number is refused;
- a chosen file updates FileName and Changed.